AlphaBlendOver and TransparentBltOver write every destination pixel exactly once. Even so, the drawn rectangle and the plain-copy margins around it go through ordinary cached stores. On a destination larger than the cache, that evicts useful data and costs extra read-for-ownership traffic for no benefit. Large "over" draws should bypass the cache the way other big single-pass writes can. In-place AlphaBlend and TransparentBlt must keep working unchanged, and results must stay identical to the reference.

Today drawOver always passes false for streaming to k.copy for the margins. Its op then calls blend or key, which take no streaming choice and loop over kLanes-wide cached stores with a scalar tail. Every byte of dst is written once and never read back in this call, so for a destination at least kStreamBytes in size the cached stores only pollute the cache. I'll compute the stream decision once in drawOver from the destination's byte size and pass it to the margin copies and to the op. A k.fence() afterwards orders the streamed stores before whatever follows.

The kernel signatures in Kernels gain a bool stream. In the AVX2 blendRow and keyRow, when stream is set and u differs from d, I reuse forRow with streaming on. Its vector callback computes eight pixels with blend8, or with cmpeq plus blendv for the key. Its scalar callback handles single pixels: blendRow calls itself with n of 1 and stream false, and keyRow does the scalar comparison inline. I probably need to check how forRow splits alignment head and tail, since streamed stores need aligned addresses. When u equals d (the in-place AlphaBlend/TransparentBlt paths) I ignore streaming, because the existing loop reads and writes the same row and keeps the in-place handling keyRow already has. The header comments should note this. The scalar kernels accept and ignore the flag. The in-place callers pass false.

The test should draw over a destination big enough to cross the threshold, around 2103 by 2003. It should use odd offsets and widths so unaligned heads and tails are hit, and a key taken from the source so keyed pixels really occur. Then it checks fence integrity and equality with the reference for every implementation.